Splitting a comma-separated line currently writes its fields into a shared array on the application object and empties the caller's string. Every caller has to copy the line first and then read the fields back from global state. The fuzzer has to build a whole App just to test a pure string function. The same small "trim blanks" and "uppercase" helpers are also copied into several source files. I want splitting to hand back its own result, leave shared state and the input alone, and have one copy of those text helpers. Behaviour must stay the same.

Right now AnalyseFile copies lines[0] into a local string because SplitRegel(app, text) erases quotes from the text and then clears it. It then checks app.Regel[1] and app.Regel[2] against "TREND" and "MONITOR" using a file-local upperTrim built on trimBlanks. The per-line loop does the same: it copies each line, calls SplitRegel and reads app.Regel[j] for each channel. The cause of the awkwardness is that SplitRegel returns only the last field index and puts the fields in App. Any code that splits a line overwrites what another caller may still be reading, and the fuzzer has to stand up a host, link and App.

I'm making SplitRegel take a string_view and return a LineFields. That holds the kept fields (at most kKeptFields, 76, matching the old 0..75 range) plus `last`, which still counts every field and is capped at INT16_MAX. Its operator[] returns an empty string past the kept fields. This matters here: the header check reads field 2 when last is only 1. Before, that was safe because Regel was a fixed array that had been cleared. Now it must still yield "" rather than read out of range. Since the input is a view, the defensive copies in AnalyseFile go away. The local trimBlanks and upperTrim go too, replaced by trimBlanks and upperLocale from base/Ascii.h. I expect those to keep the same space-only trim and locale toupper, but I still need to check that. The other places touched are the command-line parser, decideName/storeFile (which now pass the split first line explicitly) and Session; they drop their duplicate helpers the same way.

The fuzzer should pin down the following. A line splits to last == -1 exactly when it is empty after quote removal. No more than kKeptFields fields are ever kept. When last is below that limit, the number of fields is exactly last + 1, and joining them gives back the unquoted line, with or without a trailing comma.